The graphics helper test file does not match the project's formatting style. The access specifier in the GraphicsHelpers fixture is not indented the way the formatter expects, and one trailing comment is misaligned. The file should pass a format check cleanly without any change to what the tests do.

The GraphicsHelpers fixture, derived from DeviceTest, has its "protected:" label flush at column zero. The project's formatter probably wants access specifiers indented by two spaces inside the class body. In LinesAndBoxesDrawWhereProjected, the "corners in any order" comment on the line declaring the a and b corner arrays sits one column off from where the formatter aligns it. Neither issue affects behaviour. Both are just whitespace that a formatting check flags.

I'm making only these whitespace adjustments. I'm not reworking the test bodies, not splitting the combined a/b declaration, and not rewording comments, so the change stays purely cosmetic and easy to review. Other test files that share the same fixture style probably need the same indentation fix, and I should check them. No new test is needed, because the existing ones still cover the same behaviour. The thing to confirm is that the formatter reports no further differences on this file and that the suite still builds and passes.